In Form1::rpaint, each image-editor checkbox is set through a four-line if/else that writes true in one branch and false in the other. It is wordy and repeated for Paint and Paint Shop Pro. This is cleanup: same behaviour, easier to read.

Right now rpaint checks two paths with sys.dir: C:\Windows\PBRUSH.EXE for Paint and the Paint Shop Pro 5 Psp.exe path. For each, the result is not empty when the file exists. Each branch of the if/else only calls setValue on dialog().imagepaint or dialog().imagepsp with a constant, so the test result is the value being stored. I'll compute that boolean once, name it after the editor, and pass it straight to setValue. The order stays the same: Paint is probed and set first, then PSP, and both run inside endOnError.

Nothing else depends on how the flags are set. commande6_Click reads imagepsp to choose the editor, and it is being simplified separately. A test should pin down that each checkbox follows whether its path exists, including both false. It should also check that an error from sys.dir still goes through endOnError as before.